When a serial receiver is unplugged, the port stays open after reporting the error. Because nothing closes it, the application cannot notice the loss or reopen the device cleanly. Users of the TCP client also get only error text and no numeric error, so they cannot tell one failure kind from another.

Today the errorOccurred handler in QtSerialPort's constructor forwards errorString() to errorHandler_ for any error other than NoError, and does nothing else. A ResourceError from QSerialPort usually means the device disappeared, for example on a USB unplug. The port stays open in that case, so code that checks isOpen or tries to reopen sees a stale handle. I plan to return early on NoError and read the error text first. On ResourceError, and only while the port is open, I close it, because the device went away. Then I call the handler with the saved text. I don't close on other errors, since they can be transient.

For TCP, I add errorCode() to TcpClient with a default that returns 0, so other implementations still compile. QtTcpClient overrides it by casting socket_->error() to int. A test should check that a ResourceError closes the port and still passes the original message through.